The report tool's `SecondsFromCivil` takes six separate integers (year, month, day, hour, minute, second). Callers already hold dates as `LocalDateTime`, so they unpack them field by field. Six same-typed arguments are also easy to pass in the wrong order. The log reader keeps its own leap-year and days-per-month rules next to the date arithmetic, so the calendar is described twice. I want a date and time passed as one `LocalDateTime`, and one calendar rule everywhere. Every existing report and spreadsheet test should keep checking the same dates.

Today `SecondsFromCivil(int year, int month, int day, int hour, int minute, int second)` is the only way to turn a calendar time into a `LogSeconds`. The log reader parses a `LocalDateTime` and then goes through a small `Seconds` helper that spreads its fields back out into the six arguments. Separately, `IsReal` decides whether a parsed time exists. It uses `IsLeapYear`, a twelve-entry days table in `DaysInMonth`, and explicit bounds on hour, minute and second. That is a second, independent statement of the calendar that has to agree with the arithmetic in `SecondsFromCivil`.

I'll make `SecondsFromCivil` take a `const LocalDateTime&`, and declare it that way in the header, which then includes `common/local_date_time.h`. With that, the `Seconds` wrapper has no reason to exist. `IsReal` can also stop carrying its own rules and become a round trip: a time is real exactly when converting it to seconds and back yields the same `LocalDateTime`. A 31 April, a 24:00 or a month 13 normalise into a different date, so they fail the comparison.

I could keep the six-int overload next to the new one so test code need not change. I would rather not, because that leaves the order-prone form in use and two signatures to keep in step. The calls stay short with brace initialisation, `SecondsFromCivil({2026, 12, 7, 10, 0, 0})`. That keeps the year-to-second reading order visible, provided `LocalDateTime`'s members run year, month, day, hour, minute, second. The reverse conversion builds its result in that order, so that is probably right, but I'll check the struct.

Everything that calls `SecondsFromCivil` has to move to the new form. In these report tests that means `DistinctPolls`, the far-off-time log in `SummarisesEveryLineInTheRange`, and the start of `GeneratedLog`. It also covers the two lambdas in `KeepsChartsBoundedWithTheirExtremesAndGaps` for the clock set back an hour and the later jump. The set-back lambda's line grows, so I'll let the formatter rewrap that `GeneratedLog` call. The spreadsheet tests use the same function and need the same edit. Those include the serial-date cases for 1970, 2000, 1900-03-01 18:00 and 1969-12-31 12:00. I'll search for any other callers.

No expected value should change, since the dates are identical and only how they are passed differs. The tests should keep pinning the serial dates, the `2026-12-01 00:30:00` extreme after the clock goes back, and the far-off 1970 stamps being counted but kept out of the range. I'd also like the reader tests to still reject impossible dates. A 29 February in a non-leap year and a 24:00 are good cases, because the round trip now carries that check. Those cases matter most near the start of an era and for times before 1970, where the floor division has to hold.